The rule history view and the rule check each build their own way of naming folders as the user sees them, with the same display-name lookup and the same "sorted into N more" text. They should share one definition, so the two screens cannot drift apart in how they name folders.

Right now ShowVersions in RuleHistoryPresenter builds its FolderNaming inline. It calls FoldersByDisplayName with a lambda that asks context_.host.FolderDisplayName for each folder, and a second lambda that formats IDS_SORTED_INTO_MORE with the remaining count. CheckFindings repeats the same construction almost word for word. I will move that construction into a single helper in setup/host_folder_naming.h that takes the host and the string table. Each caller then asks it for the naming in one line. A shared helper is better than keeping the "Folders by the names the user sees" comment and the lambdas in two places, because a future change to the wording or the lookup would otherwise need two matching edits.

The local load lambda in ShowVersions is no longer captured by the naming afterwards, so I keep it and check later whether anything still uses it. The FormatText include may become unused in this file, which also needs a look. A test should pin down that the naming from the helper gives the host's display names and the "more" text exactly as the inline version did.